When a Starlark expression runs out of native stack during evaluation, the error comes back as a generic Starlark evaluation failure. It should instead be reported as a limit error, the same recursion-limit error used for values nested too deeply. Callers can then treat exhausted stack as a host bound rather than a script bug.

Right now run_with handles a failed evaluation in two ways. When the input is shared, has a scope and changed a frozen value, it sets repeat and returns nothing. Every other failure becomes ExpressionError::starlark_evaluation wrapping the error. That means running out of native stack looks like an ordinary script error. I will add a check for evaluation.failure() == sl::Failure::Stack and return ExpressionError::limit(serde::errors::recursion_limit()). This needs serde/errors.h included. I put the check after the frozen-retry path so a retry still takes priority. I am reusing the existing recursion-limit error, not defining a new one, so callers only need to recognise one kind of limit.

This only helps if deep inputs fail cleanly at the stack bound and do not crash. Related work moves the content-part read out of the recursive reader's frame, and makes comprehension height count one level for each `for` clause. A test should confirm that a deeply recursive expression yields the limit error and not starlark_evaluation. It should also check that nested comprehensions with many `for` clauses fail in the parser.